The pixel corners of a box command are worked out twice, once where rectangles and ellipses are painted and again where the code decides whether a filled rectangle covers an area. Both places apply the same +1 to the right column and bottom row, and the explanation of that +1 sits only beside the painting code. If one copy changes and the other does not, the coverage check will disagree with what is actually painted. There should be one place that turns a box command into pixel corners, with the explanation kept there.

Today paint_box converts c.x1, c.y1, c.x2 and c.y2 with pixel_x and pixel_y, adding 1 to right and bottom because the platform leaves out its right column and bottom row. covers_box repeats exactly that arithmetic by hand. It then swaps the corners when they are reversed, rejects boxes smaller than two pixels each way, and clips to the surface. A PixelBox struct already exists lower in the file, next to the band logic, and its comment describes the same convention. So the data type is shared, but the conversion itself is written twice.

I plan to move PixelBox up beside paint_box and add a small box_pixels(c) that returns the four corners. I will fold the two comments into one above the struct, so the reason for the +1 lives with the conversion. paint_box will read the struct's fields. covers_box will take the result with a structured binding, so its local left, top, right and bottom stay mutable for the swaps that follow. I would rather not normalise the corner order inside box_pixels. Ellipse and rectangle painting currently receive the corners unsorted, and only the coverage check sorts them, so sorting in the shared helper would quietly change what gets passed to the painting calls.

Moving the struct above its first use is required, because box_pixels, which returns a PixelBox, now sits beside paint_box, above where the struct is declared today. Behaviour should not change at all. A test should pin down that a filled rectangle still paints and reports coverage of the same pixels, including reversed corners and the under-two-pixel cutoff.